Serializing stored results to JSON reserves its output buffer from a rough estimate of about 25 characters per number. Large result sets can go past that estimate, and then the string reallocates and copies itself partway through writing. The reservation should be a true upper bound on the output size, strings included, so the text never has to grow by copying.

Today `estimated_size` weighs displacements and reactions at 8, bar forces at 13, multiplies by 28 characters each, and adds 512. That is an average, not a ceiling. It leaves out provenance strings and the sign convention completely, and it has no per-case overhead. Long generator names or notes, wide numbers, or many cases can therefore overflow the reservation and force the string to reallocate. I want a bound that holds in the worst case, so I am renaming the function `size_bound`. It has to cover each indented number line (up to 12 spaces, 24 characters, a comma and a newline), the framing each record places around its numbers, a fixed 200 per case, and the strings counted 6 times over to allow for escaping.

An overestimate costs little, because reserved pages that are never written are never touched. A generous constant is therefore better than counting exactly or trimming afterwards. A test should serialize documents with wide numbers and long strings that need escaping, then check that the output length stays within `size_bound` and that `capacity` has not changed since the reserve.